When the global shortcut goes through a desktop portal, the shortcut tab only ever says one of two vague things. Either a new key is "offered to" the desktop again, or the key can be changed "in the desktop's shortcut settings". The user is not told where to go on GNOME, KDE or Hyprland. They get no direct way to open the desktop's own shortcut dialog when the portal provides one. Nothing warns them when the reported key is actually held by another program and does nothing. The tab should give concrete, desktop-specific guidance and offer a one-click way into the desktop's dialog where that exists.

Today `shortcutReachText` handles two portal cases. `desktopAssigned` says a new key chosen here is proposed to the desktop again. `desktopSettingsHoldKey` says the key can only be changed in the desktop's shortcut settings, under an entry named "quietlane". On the view side, the choice between them is just `center->desktopOwnsKey()`. So a GNOME user, a KDE user and a Hyprland user read one of the same two generic sentences. On Hyprland there are no shortcut settings at all: the bind lives in the config file. The real situation is richer than a single boolean can express.

The enum now has more cases, so the note text needs one sentence per case. `desktopConfigures` is the portal that can open its own dialog, and its text should point to a button below. `gnomeSettings` and `kdeSettings` name the actual menu paths ending in "Quietlane". `hyprlandConfig` quotes a literal bind line using the app id `com.quietlane.Quietlane` and the `toggle-mute` action. That is the only text a Hyprland user can act on, and the test checks that exact substring. `desktopSettings` stays as the generic fallback. `desktopKeyUnheld` is new in kind: the desktop reports a key that another program holds, so the note says it does nothing and asks the user to pick another key. The view returns that case first, before the others.

For the dialog I want a real button rather than just a sentence. I'll add a `RowButton` under the reach note, labelled "Изменить клавишу в окне рабочего стола". The label serves as the accessible name, and the test finds the button by it. Clicking calls `m_actions.configureShortcut` only when the action is set, because tests and some setups leave it empty. I could have put a link inside the note label, but a separate row keeps the note plain text. It also lets `applyModel` hide the button with a single visibility line: it shows only when `shortcutReach == ShortcutReach::desktopConfigures`. Every other reach, `everywhere` included, hides it.

Elsewhere, `SettingsActions` gains `configureShortcut`. The view wires it to `desktopKeys()->configure()` and guards against a missing shortcuts service or missing desktop keys. The reach computation moves to the new cases. `QAbstractButton` has to be included in the test to find and click the button.

Tests should pin down three things. The Hyprland note contains the bind line verbatim. The button exists but is hidden with the default model. The button appears for `desktopConfigures`, and a click reaches the action exactly once. The existing test, which checks that the note is hidden for `everywhere`, should keep passing.